The simulated bootloader can only drop echoes of command letters and refuse programming. It cannot behave like a noisy real line, where an answer can go missing, arrive late, come back corrupted, come back twice, lose its echo, or stop entirely partway through an update. Because of this we cannot test whether the firmware update either programs the image exactly or reports a clear failure when the line misbehaves. Tests need to be able to put one such fault on a chosen occurrence of a command letter. Apart from a line that has gone silent, the bootloader should still carry the command out.

Today `onByte` works out from `pending` whether the byte starts a command. It then dispatches to the command handlers and returns a Reply with the echo flag, the answer bytes and a delay. The only line imperfection it knows is `droppedEchoes`, which removes the echo of a command letter. Nothing changes what the bootloader answers, so the update code's handling of lost, late, garbled or duplicated answers, or of a dead line, is never exercised.

I want the faults keyed to a command letter with a skip count, so a test can say "the second 'c'". The fault is picked when the letter arrives, because only then is the byte known to be a command. It is kept as `activeFault` across the command's data bytes and applied once `pending` returns to None, which means the answer is complete. I considered putting the fault on individual bytes, the way `droppedEchoes` works. That would scatter the logic across handlers and make "the answer" undefined for multi-byte commands, so I apply it to the Reply after the normal handler runs. That leaves flash programming and erasing untouched, which is the point: only what comes back differs.

The cases work out as follows. LostEcho has to clear the echo on every byte of the command, not just the last, so I set it before checking completion. A duplicated answer cannot sit in the same Reply. Its copy belongs just ahead of the echo of the next byte the tool sends, so I store it as `lateCopy`, move it out at the start of the next `onByte`, and return it in a new `beforeEcho` field on Reply. SilentFromHere has to take effect on the letter itself, with no echo and no processing. After that every byte returns early, before the command is recorded, so nothing gets programmed. `takeLetterFault` only counts down the skip of the first matching entry, so faults of different letters queue independently. The header also needs the enum, the struct, the `injectFault` method, and the new members under the mutex.

A parameterised test should fault the second 'c' after 'P' and a first 'c', then check for each kind: the echo of both letter and data byte, the answer bytes (0xF2 is '\r' XOR 0xFF), the delay, what arrives before the next echo, whether the byte landed in flash, and that the following command is answered normally unless the line has gone silent. Beyond that, an end-to-end update test with one fault at a time should show the application either programs the image exactly or reports failure.